When the running window is brought forward, for example by a second launch asking it to show itself, any message box or dialog it is waiting on stays hidden or minimised. The window then looks hung. Boxes should come back with the window, and each box should belong to the main window even when nothing is active.

Today ShowRunningWindow shows, raises and activates Form1, and does nothing about any open box. Any modal box that is open stays where it was, perhaps minimised or behind other windows. The main window cannot take input while that box is up, so to the user it seems frozen. The boxes also take QApplication::activeWindow() as their parent. When the application is not active, that is null, so a box opened then has no owner and can drift apart from the window. I will have RunStartUp record the form as the owner through SetBoxOwnerWindow, right after Form1 is set. The dialog code will fall back to that owner when there is no active modal widget and no active window, but only if the owner is visible and not minimised.

After Form1 is activated, ShowRunningWindow then calls RaiseOpenBoxes. It restores minimised modal boxes and raises them with the active modal widget placed last, so nested boxes keep their order. It then activates the top box. The two-process test should check that a box that is open when the show request arrives ends up visible and active.